Opening a projection collection with many linked members is slow and memory-hungry, because every linked member gets a full projection document up front, even if it is never used. The member count in the file also has no upper limit. A member count above the supported maximum should be refused with a message that gives the number. Members should cost nothing until someone asks for them. Sinogram import sizes whose byte count wraps around should be rejected, not read as tiny. Re-importing into a linked collection must not overwrite the member files on disk until the collection itself is saved.

Today `CProjectionCollection::LoadRecord` reads a member count with `ar.ReadCount(kMinMemberBytes)`. For every linked stub it immediately does `stub->m_pElement = MakeMemberProjection().release()`. A small file of empty linked members therefore turns into tens of thousands of live projection documents. The only limit is the per-member minimum byte count. `GetProjection` just returns `m_pElement` when it is a `CProjection`, so it depends on that eager creation.

I want linked members to stay bare stubs after loading, and the document should be made the first time someone asks for it. So `GetProjection` will go through the stub's `GetElement()` instead of reading `m_pElement` directly. Making the elements lazily fixes the cost at its source. Just raising the per-member byte minimum would only shrink the problem. On top of that I cap the count at `CListElementStub::kMaxMembers` and fail before reserving anything. The message names both numbers: "N members, more than the M allowed". The slice collection gets the same cap and the same lazy creation with a "slices" wording, so the two stay consistent.

The test has to pin down the exact boundary. A file with exactly `kMaxMembers` members opens. Members 0 and 65535 have a null `m_pElement` and still report `CanHaveElement()`. `GetProjection(7)` creates member 7's element and leaves member 8 untouched. One member more is refused with the text "65537 members, more than the 65536 allowed", and after that failure the collection's count is 0. Building such a file through the API would be far too slow, so I save collections of 0, 1 and 2 linked members. A shared helper, `RepeatLastMember`, then extrapolates the byte layout from those three saves to any count. I put it in a common test header because the slice tests need it too.

For sinogram import, a width of 1073807362, a height of 2147352580 and a double type give a product that wraps in 64 bits. The test comment puts it plainly: such sizes are refused, not taken for a few bytes. `MatrixBytes()` and `ReadLength()` should saturate to `UINT64_MAX`, and `Problem()` should say "too large". A second case uses int8 with both dimensions and the count at 0xFFFFFFFF. The single matrix is acceptable, so `matrix.Problem()` stays empty. Multiplying by the count overflows, though, so the overall `Problem()` must say "too many" and `ReadLength()` saturates. The saturation checks themselves belong in the import code, which still needs a look.

The last piece concerns linked collections. Adding a fourth raw file re-poses all members, so every member file is rewritten. That probably happens in place right now, so abandoning the collection without saving still leaves changed `.PRJ` files behind. I want the rewritten files staged, and loads within that session should read the staged copy. The test checks this with member 1's source position (4, 0, 0). Only `Save` should move the staged files over the old ones, together with the `.prs`. The test snapshots the bytes of every file and the directory listing. It then imports and closes without saving, and expects identical bytes and no stray entries.

After a real save, the collection file and members 1 and 2 must change. Member 0 stays at 0 degrees, so its file keeps its bytes. Only scan3.raw.PRJ should be new in the directory. A fresh open must see four members, with member 1 at the new position. Other pieces change together with this work: the stub keeps a load-failure mark and a missing member file no longer answers for the member, and the registry gets depth and length limits. Those are covered by their own tests.